When one of the sound chunk headers of the first five frames (the ones that give a clip its cadence) breaks the format, its byte count is still trusted today. That count then decides how many samples every fifth frame from there is taken to hold, so sample reads and writes can land in the wrong place, or quietly splice the sound on both sides of a gap as if it were whole. Any sample transfer that would cross such a frame should refuse before moving anything. It should report a "damaged" error that names the frame and the cadence header behind it.

Today `forEachSampleRun` turns a sample span into per-frame runs using `ComputeFrameNumber` for the two ends, then walks the frames in between. It fails in only three cases: the span cannot be addressed, a run would reach past the end of its audio chunk, or a visit fails. The cadence those frame counts rest on comes from `readCadence`, which takes `decodeAudioHeader(raw).byteCount` without checking the header at all. A header that breaks the format therefore feeds an arbitrary count into `fillCadence`, and every frame of that cadence place (k, k + 5, ...) inherits it. `runPlan` also cannot tell the caller why a plan stopped. It wraps the visit in a lambda to learn whether a visit failed, and it reports everything else as an `OXMLIB_ERROR_ARGUMENT` about buffer size.

The fix has two halves. On the reading side, `readCadence` now needs `chunkSize` so it can run `parseAudioChunkHeader`. A header that fails gets bit i in a `broken` mask, and `fillCadence` gives that place 0 samples and counts it as settled, so no share is handed to it. The share-out total is clamped at zero so large counts elsewhere cannot drive it negative. The mask lives on `ClipShare` as an atomic, because a refresh through one copy may set it while another copy reads it. I still need to check where `AudioChunks` is built so the new `brokenSlots` field is filled from that mask.

On the transfer side, I check for a broken frame once, up front, after both ends are mapped and before the loop. I could instead test each frame inside the loop, but then a write would already have moved the runs before the broken frame when it failed. A refusal that leaves half a transfer done is exactly the splice I want to avoid. A small helper, `firstBrokenFrame`, computes for each broken slot k the first frame at or after `firstFrame` with that cadence place. It does this with modular arithmetic in 64 bits, so a `firstFrame` near the top of the 32-bit range cannot wrap. It keeps the earliest frame not beyond `lastFrame`, so with two broken slots the error names the first frame the span hits. When `brokenSlots` is zero the check is skipped. Any span of five or more frames is bound to hit a broken place, and shorter spans that miss one still work.

To report the reason, `forEachSampleRun` takes a stop record that says whether a visit failed, whether the span is damaged, and at which frame. `runPlan` then passes the visit straight through instead of wrapping it. It returns at once when the plan succeeded or a visit already recorded its own failure, and otherwise records `OXMLIB_ERROR_DAMAGED` naming the frame and `frame % kCadenceLength`, or the old argument failure. The stop pointer is used without a null check, so every other caller of `forEachSampleRun` needs a look to make sure it passes one.

Tests should pin down several things. A read and a write that touch frame k + 5 with header k broken fail with DAMAGED, report that frame, and move no bytes. A span that avoids every broken frame still transfers. With two broken slots, the earliest frame is the one reported. A failing visit keeps its own recorded failure and does not get a second one. Finally, `fillCadence` should give a broken place 0 samples while the places still open share the remaining total, clamped at zero.